The solver's file text keeps, for every line, its own table of offset, length, next-line start and whether it ends in a line break, although splitting the bytes already yields views that carry all of this. The settings check sits at the bottom of its file behind a forward declaration and writes some line numbers and the thermo record size as bare numbers. A public settings check exists that nothing needs any more. The byte digest in the file-replacement code serves two unrelated purposes. I want leaner, clearer code with the same results: the same lines, offsets, errors and helper names as today.

Today `SolverFileText::Take` splits the bytes with `SplitSolverLines` and then turns each view into a `Line` record of offset, length, the start of the next line and a terminated flag. `LineAt` rebuilds a view from offset and length. This duplicates what the views already say. A line's start is its `data()` minus the start of the bytes. The next line's start is the next view's start, or the file's size after the last line. Whether a line ends in a break is true for every line but the last, and for the last it depends on whether the bytes end in '\n'. So I want to keep the views themselves in `lines_`. `LineAt` can return one directly. `NextStartOf` can work out its value, and `Terminated` becomes `n < LineCount() || bytes_.ends_with('\n')`. That last form also holds for empty bytes, where the old code relied on there being no lines before it read `bytes_.back()`.

Storing views into `bytes_` means the object must never be copied. A copy would hold views into the other object's string. Moving is no better: a short string kept inline moves its characters, and the old views would dangle. So I delete the copy constructor and copy assignment. That also stops the implicit move. I keep an explicit default constructor and say in the header comment why copying is ruled out. Anything that copies a `SolverFileText`, or returns a named one by value, will then fail to compile, which is what I want. `StartOf` goes away, because nothing needs it beside `NextStartOf`. Its callers, if any remain, still need a look.

`Checked` is declared near the top but defined at the bottom of the anonymous namespace. I move its definition up to where it is declared and give it a short comment. The species and reaction count errors use the literal line numbers 10 and 11, and `LocateEndLine` multiplies by a bare 4 for the thermo record lines. I replace these with `kSpeciesCountLine`, `kReactionCountLine` and `kThermoRecordLines`. They must keep exactly the values the literals had, so the error lines and the end-line walk stay as they are. The other line numbers in `Checked` stay as they are for now.

`SolverCheckSettings` only forwards to `Checked` with `SolverSettings::Run`. It is no longer wanted as a public entry point, so it goes from the file and its header together. Its callers need checking. `SolverCheckStart` stays.

Next to this, the file-replacement code's public `BytesDigest` serves two purposes. One is naming helper files, where the value must be the same in every program and run. The other is comparing a solver file's bytes at the end of a run with what it read. I keep FNV-1a private there for names only. The solver file's comparison can use `std::hash<std::string_view>`, since it only lives within one run. `folderOf` becomes the public `FolderOf` in the same pass.

Tests should pin down `LineAt`, `NextStartOf` and `Terminated` on files with and without a final line break, with one line and with several, and also on an empty file. They should also confirm that the species count and reaction count errors still name lines 10 and 11, and that `LocateEndLine` still finds the END line after the thermo records.